The arithmetic interpolation action does nothing at present. Its handler is an empty stub, so asking it to insert K terms between A and B gives no result and no feedback. It should read K, A and B from the form. It should fill the arithmetic section's first term, common difference and term count. It should run the section's solver and list the interpolated terms. When the input is missing or malformed, or the numbers overflow, it should show a "No es pot calcular" / "Falten dades" warning. Users expect this feature to work like the rest of the arithmetic tools.

Today the constructor only stores the form, the message sink and the ArithmeticSection solver, and IntrpAritm has an empty body. Pressing the interpolation button silently does nothing. I need to write the whole behaviour. The form already has fields for K, A and B and a list for the interpolated terms, so the work is reading those, computing, and writing back.

I'll split the input reading into a free function that takes the form and the three field ids and returns an optional struct. That keeps the parsing testable without a solver. K parses as a 16-bit integer because n = K + 2 has to stay a 16-bit whole number too, so I cap K at 32765. I don't reject a negative K here. A and B parse as doubles through the form's locale. Any failed parse returns nothing, and the caller turns that into the warning. I'll also expose the warning message as a function so tests can compare against it instead of repeating the strings.

The arithmetic runs through the checked Num type, which throws NumericFailure on overflow or invalid results. IntrpAritm wraps the work in a try, and both a false return and a caught failure end in the same warning. The common difference is (B − A)/(K + 1). I write a1, d and n into Id(0), Id(1) and Id(2) and then call OkAr_Click. That solver reads those values back from text, so it works with d as rounded by doubleToText. That is acceptable and I'll say so in a comment.

For the list I could add d repeatedly, which is what the code layout invites. Over thousands of terms that sum drifts, so instead each term is computed as m·d + a with the full-precision d. If a term overflows partway through, I still want the entries computed so far to show, so I set the list before rethrowing. On success I set the entries and set the list's text line to the first entry, or to empty when K is 0. A negative K runs no loop and leaves the list empty, but it still sets d and n from the negative count, and the entries reserve is clamped at zero.

Tests should check several things. Non-numeric, empty and too-large K must produce exactly the failure message. K = 32765 must be accepted. A simple case like K = 3, A = 1, B = 9 must give d = 2, n = 5 and entries 3, 5, 7. A large K must show terms matching m·d + a with no accumulated error. Parsing must follow the form locale's decimal separator. An overflowing B must leave a partial list and show the warning. I should also check that Form offers setListEntries and setListTextLine and that the field ids exist as I've assumed.